Opening an ODBC connection with a positive login timeout behaves differently depending on the driver. Drivers may reject or misapply the timeout, or report their own error instead of a clean timeout. The timeout should be enforced the same way for every driver, so callers get one predictable result when a server is slow or unreachable.

Today `open_odbc` takes `login_timeout`. When it is greater than zero, it calls `setConnectOptions` with `SQL_ATTR_LOGIN_TIMEOUT=N` before `db.open()`. But `open_odbc_in_time` already runs that open inside a `deadline_job`, so a single attempt is bounded twice: once by the driver and once on our side. The driver-level option depends on the driver. It may not be honoured, and if it fires near the deadline the caller probably sees a driver error in `odbc_open_result` instead of our own timeout outcome. Setting connect options this way also takes that slot for every connection opened with a positive timeout, whatever the connection string wants.

I will drop the parameter from `open_odbc` and leave timing only to the deadline mechanism, because that is independent of the driver. `open_odbc_in_time` keeps `login_timeout` in its signature. I still need to check that it passes the value to the deadline, and that no other caller of `open_odbc` still passes three arguments. With this, the zero or negative case is no longer special: no option is ever set. A test should check three things. A positive timeout against an unreachable host returns the deadline's string result. A reachable server still opens and is handed back to the calling thread. No connect options are set on the database.